The sales analysis tab exposes its whole generated form as a public member, so the main window's start-up presets and the benchmarks write straight into its controls. That ties outside code to the form's widget names. Outside code should only be able to set the start-up date range, and the form should stay internal to the tab.

Today the tab's header declares `std::unique_ptr<Ui::SalesAnalysisTab> ui` as public, with a comment saying it is there so the main window's start-up presets can reach the named controls. Any caller can therefore touch Edit34, Edit35, the radio buttons or the grids. This is the same pattern ProfitTab and BatchStatementTab are dropping, so I am doing this tab the same way. The only access that outside code really needs here is the date preset. I am adding `presetPeriod(from, to)`, which writes the two edits, and moving `ui` into the private section. I am not offering an accessor that returns the form, because that would keep the coupling under another name.

Once `ui` is private, every caller that reached into it stops compiling. The main window's preset code and the benchmark need to switch to `presetPeriod` or to the public click handlers such as BitBtn32Click and rb5Click. Their includes of the generated `ui_` header probably go as well. A test should pin down that `presetPeriod` puts exactly the given strings into the from and to boxes, and that a query run afterwards uses that period.